The slicing button on the command strip does nothing today. Loading an STL through the window is also a stub, so a model never reaches the scene. The window should own a working model list. Pressing the slice button should cut the loaded models into layers. The head paths should appear as line objects under the model group, the part being built should be hidden, and the layer and statistics panels should be shown. Slicing a second time should replace the previous paths rather than add to them. The window must stay consistent while slicing runs, including when it is closed mid-cut.

Right now the controls file builds `I_MeshStatus` from a local `MeshStatusPixmap()`. It draws five 21×15 cells into a 110×16 white pixmap: an open eye, a crossed eye, green, grey and orange blocks, and an "S" marker for the start object. These icons belong to the model list's status column. Once the window owns a real `TModely`, the picture should come from that class, so the list and the status label cannot drift apart. I'll move the drawing into `TModely::KresliMeshStatus()` and have the label call it. I need to check that the moved version keeps the same cell layout, since the model list's delegate probably slices that strip by x offset.

The slicing button `TB_STLrezy` is created but nothing is connected to it. The command-strip setup already hooks the zoom and view buttons with lambdas that call `TForm1` handlers. I'll add one more in that style, calling a new `TB_RezyClick()`, and keep the logic on the form rather than in the controls code. That click handler has the real work to do. It takes the solids and slicing parameters through the new core helpers `TelesaProRez` and `ParametryRezu`, fills `Drahy` with plain path data for the G-code writers, and mirrors each entry into `Lines`. Each of those entries holds a `scene::TLines` parented under `ModelCube`.

Slicing processes events between passes, and that creates re-entrancy hazards. A `rezani_` flag guards loading: `NactiSTL` ignores calls while it is set, and the panels are locked during the cut. A close request while slicing sets `zavritPoRezu_` and ignores the event, and the window closes once the cut stops. `FormDestroy` now has to free the paths through `UvolniDrahy()` and clear the models, since the scene objects are owned by the window. Re-slicing must free the old line objects before adding new ones, or `ModelCube`'s child count grows. The existing model-list test used to construct its own `TModely`. It must switch to the window's instance, because the constructor now wires one up in `PripojModely()`.

Some edge cases need care. A bad layer height or tolerance should be refused before any cutting happens and leave the previous list intact. An empty model list should produce no paths. Travel moves (`G == 0`) should be drawn dashed, so they are distinguishable from printing moves.

A test should pin these down with the fixture cube from 0 to 10 mm at a 2.5 mm layer height. Slicing should give layers 1 to 4, with the last Z at 10 and the first entry printed without a travel. `Lines` and `Drahy` should be the same size, with node counts matching per entry. Every line should be parented under `ModelCube`, with invisible nodes and the 0x0F0F or 0xFFFF pattern according to G. After slicing, the mesh should be hidden, `P_Rezy` and `P_Stat` shown, `P_Ikony` re-enabled, and the dialog busy depth back at zero. A second slice should leave both the size of `Lines` and the child count unchanged.